The serial-port interface makes the link poll. Each read returns at most one byte and waits about a millisecond, so a job waiting on a slow line keeps waking the processor. It cannot be cut short by a stop request either, and an unplugged device looks the same as silence. Line setup is also spread over several low-level calls.

I want reads that wait for the first byte until a deadline, return whatever has arrived in one go, and say why they ended. The scripted test port has to behave the same way so the link can be tested on virtual time.

Today the scripted line's readByte looks at the virtual clock. If no arrival is due by now + 1, it advances the clock by 1 and returns 0. Otherwise it moves the clock to the arrival's moment if needed and hands back one byte. This copies the old real-port contract: at most one byte per call, with a block of about a millisecond. The port side also carries setQueueSizes, getLineState/setLineState, setTimeouts and an expectBytes hint that does nothing. All of that exists only to serve the polling loop.

The interface is moving to read(buffer, deadline), which returns a result with a reason (Bytes, Deadline, Stop or Failure) and a count. Configuration becomes configure(LineSettings) plus baudRate(). The scripted port has to follow, and it should jump virtual time instead of stepping it. If no byte is due now, the read should move the clock straight to whichever comes first: the next byte (if it is due by the deadline), a scripted stop signal, or just past the deadline. The interface says the wait lasts until the clock "reads past" the deadline, so deadline + 1 is where time ends up. Once a byte is available, the read drains every byte that has arrived by that moment, up to buffer.size(). This mirrors "the bytes whose moment has come are returned".

Clock values are 32-bit tick counts and may wrap, so all comparisons should go through platform::millisecondsUntil rather than raw `<`. I'll factor out arrivedBy(moment) and stopBy(moment); the second returns the earliest stop at or before a moment. Stops live in a std::set so the first match is the earliest. A stop is consumed when it fires. If the stop lies in the past, the clock must not move backwards, so I advance only when it is still ahead. The same goes for the wait target: if the deadline is already behind now, the target is clamped to now, and then any stop already due still wins. A byte due exactly at the deadline counts as in time. One arriving later than that is never read, which matches the interface promise.

Failure is modelled with a `gone` flag. A read on a gone line returns Failure at once, and write returns !gone so the link can notice. I'll record readDeadlines and readSizes on every read, so tests can check both the deadlines the link computes and the buffer room it offers.

For configure I keep the existing driver-like behaviour: if the requested rate is not in acceptedRates, the previous rate stays in force. Now configure reports false when the rate in force differs from the one asked for. baudRate() returns the current rate, or 0 when the line is unreadable. The default lineState becomes LineSettings with Parity::None and one stop bit. The header, the test helpers and any link code that used readByte or expectBytes need to be updated to match.

Tests should cover these cases:
- Bytes due before the deadline come back together, limited by buffer size.
- A read with nothing due leaves the clock at deadline + 1 and returns Deadline.
- A byte due exactly at the deadline is read.
- A stop earlier than the next byte returns Stop at the stop's moment, and is consumed only once.
- A stop in the past fires without moving the clock back.
- A gone line fails both reads and writes.
- An unaccepted rate makes configure return false and leaves the old rate in force.